When the meal-orders reader queries the canteen database, its connection and SQL statements do not show up in the program's statement trace. That makes it hard to diagnose what was sent. The reader's activity should be traced like any other connection's, and the database password must never be written there.

The reader already connects to the meal database (src.mdb) and runs queries such as counting portions from the jidlo table, but nothing it does reaches the trace file that session().conn().trace() writes for the main connection. The reader's connection probably opens without the shared trace attached, so its connect and its selects go unrecorded. I want it to write to the same trace as the program's own connection instead of keeping a separate log, so one file holds the whole story.

Tracing the connect step carries a risk. The connection parameters include the password, and a naive dump would leak it into the file. The connect line should name only the user and then an "@" followed by the host, with the password left out. In the existing test I'll read the trace file after the countPortions checks. It should contain "connect " plus the user and "@". It should contain the lowercase "select count(*) as pocet from jidlo" statement. It must not contain src.mdb->password().